Several data-window tests repeat the same five-step setup by hand before checking text: clear the frame, clear the expected frame, force the panel to full size, reset the animation step, draw, then check the panel outline. One test, the companion star's page, skips part of that sequence. It draws without clearing either frame or resetting the step, so it relies on whatever state came before. I want every "panel at full size" check to start from the same known clean state, written once, so the tests stay consistent and a new test can't quietly leave a step out.

In `data_window_fixture`, the estimates test and the remote star's temperature test each run the same steps inside their row loops. Each calls `fill_frame(0)`, resets `expected` to `FRAME_BYTES` zeros, sets `data_window_step = 0`, calls `draw_data_windows()` and then `expect_panel(100)`. Both set `data_window_size = 100` once before the loop. The companion star test only sets the size, draws and later checks the panel. It never clears `frame` or `expected` and never resets `data_window_step`. Its outcome therefore depends on the fixture's initial state, and on the step being whatever it is on entry. That is the inconsistency I want gone.

I'll add a fixture member that does the whole sequence: clear both buffers, set size 100 and step 0, draw, and assert the full panel. Setting the size inside the helper, instead of once per test, means no caller can forget it. Repeating the assignment on every loop pass costs nothing. I'd rather do this than add the missing lines to the companion test by hand, because the duplication is exactly how it drifted. The name should say that the expected frame then holds only the panel, since callers build their text checks on top of that.

In the companion test the panel check now happens before `format_revolution_text`. That only computes a string, so the order shouldn't matter. The later `expect_text` and band checks compare against `expected`, which now starts zeroed, so they should still hold. If any of them passed only through leftover state, this will expose it, and I'll need to check the companion test's expectations when I run it. No production code changes.